An include file from `generate` always defines the same fixed table names, so a firmware can link only one font. Users want to give the font a C name with `generate --name NAME`. The file should then define `const sorvane_font NAME`, be remembered in Sorvane.ini like `--key` and `--image`, appear in `show`, and be cleared again with `--no-name`. A name that is not a usable C identifier should be refused as a usage error, with a message in the folder's language. Clearing the name should give back exactly the old file and settings.

Today `generate` accepts `--key` and `--image` and stores them in Sorvane.ini. A later plain `generate` rebuilds Font.inc and the image from the stored settings. `show` prints them as "half-width: none\nkey: unicode\nimage: font.bin\n". `--key none --no-image` gives back the original Font.inc and Sorvane.ini byte for byte. Nothing lets the font carry a name of its own, so two fonts in one firmware would collide on the shared table names.

I'll add a stored `name` setting that works the same way. `--name` stores it, `--no-name` stores an empty string, and `show` prints "name: small" after the image line. With a name, the file becomes its own translation unit: it includes sorvane_font.h, keeps its tables to itself and ends with `const sorvane_font small = SORVANE_FONT_TABLES(`. I'll add the name to the existing round-trip test instead of writing a separate one, because the claim to pin down is that undoing every stored setting restores the unnamed output exactly. That test should also check the line break before that definition.

The rules for a name live in one function, `font_name_fault`. A name must be a C identifier of at most `font_name_max` (63) characters. It must not be a C or C++ keyword. It must not be a name the compiler, the include file or the reader uses itself. Reserved includes `_Bool`, anything starting with `__`, `font_kanji`, `sorvane_font` and `FONT_KEY`. The messages split that way too: one for "not an identifier" and one for "reserved". Both give the name and the limit, in the form "--name NAME: …". Edge cases for the test: a leading digit, a hyphen, the empty string, 64 characters, a non-ASCII letter, `int`, `class` and the reserved names above must all be rejected. Exactly 63 characters and `_16dot` (an underscore before a digit) must pass. The passing ones then fail only on the missing font, so they should exit 1 with no "--name" message.

There are two paths to a bad name. A name given on the command line is a usage error, so the exit status is 2. A name already in Sorvane.ini, probably from a hand edit, should fail the generation before it writes anything, but not as a usage error. So I set `refused.usage` only when `request.name` is set. An empty name given explicitly must still be checked, which is why the check runs when `request.name` is present even if the name is empty.

In the usage-error test, the accepted names probably leave a Sorvane.ini behind. So I'll check the bad `SOURCE_DATE_EPOCH` case once before the loop. After the loop I'll remove the settings file before the existing check that a bad epoch creates no Sorvane.ini. The message test needs one Japanese entry, for `--name 9lives`.

Other parts have to follow. `IncludeLayout` needs a `name` field for the writer. The include reader must accept a named file that has no `font_kanji_index` because it holds no characters, and still read its half-width tables. Its round-trip test should cover every compiler choice with and without a name. The build-rule test should compile a firmware against a named font (`FONT=font`) next to one built from a file without a name, to show that both kinds still link.